The trajectory dialogs (line, circle and the others built on the shared trajectory dialog) reach straight into the simulation state. They read and write the field-simulation trajectory parameters themselves, and they run the engine's trajectory check on their own against a wave speed they look up directly. This means each dialog repeats engine rules, and the dialogs can disagree with the rest of the application about what a valid path is.

The dialogs should instead show the parameters currently in force and hand any new choice to the simulation to accept or refuse. A refused choice should still leave everything as it was, with the typed text kept in the boxes so the user can correct it.

Right now TTrajectoryDialog holds a TSimulationState reference. FormShow formats each box from State.FieldSimulation through the member pointer. OKBtnClick builds a candidate copy and parses every box into it, and a parse failure is rethrown with the box caption. It then calls CheckTrajectory with the mode, the candidate and State.FieldSimulation.WaveVelocity. If that passes, it copies each box's field back into the state one by one. So the dialog owns both the validation and the commit, and it depends on the wave velocity having been set beforehand. The tests have to fake that by writing WaveVelocity = ModelWidth / ISize themselves.

I'll have the dialog take TSimulationCommands and go through it for everything. FormShow reads Simulation.Trajectory(). OKBtnClick starts its candidate from that same value and then asks Simulation.ChooseTrajectory(TrajectoryMode, candidate). The result is a TRefusal, and a non-empty one becomes an EError. I want the commit inside the command rather than an accessor plus the old CheckTrajectory call. That way the check and the storing happen together, and the wave speed comes from wherever the commands keep it, so the dialog no longer needs the ModelLimits include. Keeping the candidate approach still matters: a parse error on the third box must leave the first two untouched, and the typed texts stay in place because we throw before accept().

There are edge cases to keep in mind. The circle dialog's zero radius and a speed that reaches the wave's speed must still be refused, now by the command, and the comment should say so. If TRefusal converts to EError by way of its text, I'll need to check that conversion compiles, and probably that RefusalText supplies it. The derived dialogs' constructors, and every place that creates them, probably need to pass the commands object too.

The tests should build State, Display and a TSimulationCommands, call Commands.Start() the way the main window does, and compare against State.Trajectory. They should confirm that the dialogs still show the values in force with three decimals. They should also confirm that a refused OK, whether from a bad parse, a zero radius or too high a speed, stores nothing, and that a valid OK stores every box.